When the spreadsheet export cannot write its file, for example because the disk is full or permission is denied, the user sees only the fixed failure message. That message suggests installing an office program, which sends the user the wrong way. The dialog should also show the system's actual reason.

Today ExportarPlanilha catches std::exception, logs what() under orvexExport and shows only the fixed message, kWorkbookFailed. That is the right choice for failures like a closed or missing query, where the cause means nothing to the user. A write failure is different. TOutputFile::Fail and the page and PDF writers now throw the dedicated EWriteError, and its message names the file and the system's reason, such as "sem espaço no dispositivo". That message is exactly what the user needs. I will catch EWriteError in its own handler, ahead of the general one, since it probably reaches std::exception through Exception and would otherwise be swallowed there. The handler logs e.Message(), then shows kWorkbookFailed, a line break and that message in the same information dialog with OK.

Keying on the exception type is more reliable than matching message text. Other failures keep the bare fixed message. Tests should show that a missing folder or a full disk produces the fixed message followed by the reason, while closed or absent queries produce only the fixed message. They should also confirm that an existing target is left unchanged.